A line-state handler set on the link is lost as soon as a different port device is handed in: the new port reports no CTS, DSR, carrier, ring or line-error events. The handler should carry over to any port set later, so callers don't have to re-register it after swapping ports.

Today MBSetLineStateHandler writes the handler straight into FDevice->OnLineState, and the link keeps no copy of it. When MBSetPortDevice installs a new port, ConnectDevice wires up OnReceive and OnHangUp but sets OnLineState to nullptr. So any handler registered earlier silently disappears with the old device. Because an empty callback also tells the port not to read the modem lines at all, the new port never reads them.

I'll keep the handler in a member, FLineState, next to FObserver in the class. The setter stores it and also copies it to the current device. ConnectDevice then gives each new device FLineState instead of nullptr. The default stays empty, so a link with no handler still leaves the modem lines unread. The header comment on MBSetLineStateHandler should say the handler also applies to a port handed in later. The test should set the handler first, then hand in a TMBMemoryPort, and check that the port's OnLineState is set and that firing it reaches the handler.